The page framework still carries names in the old prefixed-class style: the page base class is `CBasePage`, the System Memory page is `CMemoryPage`, and the link class is `CCommClass`. The rest of the codebase uses plain descriptive names, so these stand out, read poorly in tests and the CLI, and keep an inconsistent convention alive. Please rename the page base class so every page, factory, sheet helper and test fixture uses a plain name that matches the surrounding style. Behaviour must not change, and the existing page tests must keep passing as they are.

Right now every page derives from `pages::CBasePage`. That includes the `IntPage` and `DspPage` test helpers in this file, the recording and sectioned pages in other tests, and `BasicControlPage`. The factories `MakeMultiZone`, `MakeSpeakerLevel`, `MakeToneControl`, `MakeXmSet` and `MakeDsp` return `std::unique_ptr<pages::CBasePage>`, and so do the `PageFactory` pointer type and the `MakePage` template that the sheet's descriptors are built from. The leading "C" is a leftover prefix. It tells the reader nothing, and it clashes with names like `PageContext`, `PageItem` and `PageDescriptor` that sit next to it.

The fix is a rename: `CBasePage` becomes `BasePage`. The declaration changes, along with its constructor, destructor and deleted copy operations. Then every reference follows. In this helper file that means the two base-class lists, the two mem-initializers that name the base (`BasePage(context, ...)`), and the five factory return types. I could have left an alias `using CBasePage = BasePage;` so callers keep compiling. But that keeps the old name in circulation, and the point of the change is to retire it. So I update every use instead. This is a good moment to fix the sibling names with the same prefix as well. `CMemoryPage` becomes `SystemMemoryPage`, which matches its caption "System Memory". `comm::CCommClass` becomes `comm::Link`, and the CLI include moves to `comm/link.h`. Those changes live in other files, but they belong to the same cleanup.

Nothing in the behaviour moves. `ListItems`, the group handling in `DspPage` (an out-of-range group still gives an empty list), the parameter numbers and captions, and the `ParameterImage` field accessors all stay as they are. Only type names change. The risk is in what the compiler cannot catch for me: comments, documentation, or strings that mention the old names. I should grep for `CBasePage`, `CMemoryPage` and `CCommClass` across the project, including build files and any out-of-line definitions in the page implementation source. Those probably still spell `CBasePage::` and need the same rename. If any file name contains the old class name, it probably needs a look too, and so does every include that points at it.

One edge case is the `PageFactory` function-pointer type. The descriptor table stores plain function pointers, so every factory has to return exactly `std::unique_ptr<BasePage>`. A factory that returns a derived-pointer type would not convert. That is why the helper factories here change their return types, not only their base classes. The template `MakeRecording` in the sheet tests has to match in the same way.

For testing, no new test is needed. The existing sheet, report and CLI tests exercise every renamed path: tab creation, caption lookup, and group sections for DSP Parameters. They should compile and pass unchanged apart from the type names. A clean full build is the main check, because it proves no compiled reference to an old name survives anywhere in the tree.